The Kestrel D interleaved-grid test asserts that at least three parts were stitched during collection. Parts that arrive while the collection thread sleeps are now deferred to Step 2, so that count is no longer reliable. The test should check the real invariant instead: every part placed so far is placed exactly once.

Today the test checks that m_nStitchCount is at least 3 once collection ends. It then calls FillUpBigImage for each quad whose bit is clear in m_nCollectedMask, and finally checks the grid. The collection loop probably now leaves parts that came in during its sleep for Step 2 rather than stitching them at once. That makes the number stitched during collection depend on timing, so a floor of 3 makes the test flaky. The stable fact is that each stitched part sets its bit in the mask exactly once. So the stitch count must equal the popcount of the mask.

I'll lower the floor to 1, which still shows that collection placed something. I'll add an equality between m_nStitchCount and std::popcount of the mask cast to unsigned, which needs the <bit> header. That equality catches both a part stitched twice and a part stitched without its bit being recorded. The fill loop and the grid check afterwards stay the same and still place and verify whatever Step 2 had left.